The test for whether rows already read ahead along a key may answer a read is written out twice: once where a read is answered from those rows, and once where the next batch is fetched. The two copies must agree on which operations qualify and on when the buffered rows are still current. Keeping them in step by hand invites drift, and then one path could use rows the other would reject. I want that rule stated in one place, shared by both paths, with no change to which reads are served or when a new batch is asked for.

Two functions in this file repeat the same eligibility check. fromReadAhead returns nullptr unless the operation is opGetGreaterOrEqual or opGetGreater, or opGetEqual on a key without duplicates. The buffer must also qualify: readsAhead(f) holds, aheadKey matches, aheadForward is set, aheadCount is non-zero, and aheadLocal and aheadChanges still equal f.localWrites and changeCount(f). nextBatch has the same conditions. On top of them it requires a non-zero readAheadRows(), a false aheadEnd, and aheadNext * 2 no less than aheadCount. Each copy has its own `unique` local and its own long boolean chain.

I'll move the shared part into one small predicate over a const OpenFile, the operation and the key, and give it the comment describing the rule. Each caller keeps only its own extras. fromReadAhead just asks the predicate. nextBatch combines it with the zero-size check, aheadEnd and the half-consumed test. I'm not folding those extras in: aheadEnd and the aheadNext threshold matter only when deciding whether to fetch more, and applying them in fromReadAhead would stop reads from being answered out of a buffer that is already complete. I'm also not making one function call the other, because their results mean different things.

Behaviour should not change. Both sides of each condition stay the same, and in nextBatch the `fixed == 0` test still runs first and short-circuits. The calls inside the chain look like plain reads, readsAhead and changeCount most likely included, so evaluating them in the new order should not matter. I'll quickly confirm neither has side effects. fromReadAhead will no longer declare the `f` and `unique` locals. I need to check that nothing later in that function uses them. The floor comparison and the row iteration seem to need only `o`, `value` and the rows, but I'll verify. nextBatch still needs its non-const `f` for the store.

No new behaviour means the existing read-ahead tests are the main check. They should still cover each rejection reason on both paths: a write since the fetch, a foreign change, a different key, a backward read, an equal read on a key with duplicates, and an empty buffer. One more case is worth pinning down. nextBatch should still decline once aheadEnd is set and before half the buffer has been consumed, while fromReadAhead keeps serving from that same buffer.